The emulator has no way to step back after a mistake in a game. Players want a rewind: a chosen number of seconds of play kept in memory, and Backspace held to run the game backwards through them. The status line should also make it clear that rewinding is happening, or that rewind is switched off and where to turn it on.

Today the main window's eventFilter hands each key press and release to hold_fast_forward, which works Tab as a held key. The session is meant to do the rewinding itself: it follows Backspace and exposes rewind_length() and rewinding(). The window only needs to report what is going on. I'll add a small handler beside hold_fast_forward and call it from the same place. On a real Backspace press while emulating, it shows "Rewinding" if rewind_length() is above zero, and otherwise "Rewind is off: Emulation > Rewind". Auto-repeat presses must be skipped, or the message gets set again on every repeat while the key is held. Releases do nothing, and neither does Backspace while no game is running.

Other pieces change with this. The Emulation menu needs a Rewind submenu of exclusive lengths (Off, 10, 30 and 60 seconds), and its check marks need to follow rewind_length() in show_options. The header needs the new declaration. A test should cover both status texts. It should check that choosing 10 seconds sets the length and is saved. It should also check that holding Backspace brings a written byte back to its earlier value, and that rewinding stops after release.